Today every use of the system decimal separator reads the "decimal-separator" file again, so formatting and parsing numbers costs a file read each time. The value should be read once and reused. It should be picked up afresh only at a program's start and when the setup dialog opens, where another program may have changed it.

Right now decimalSeparator() opens the file in plexoHome() on every call and falls back to "." when the file is missing or holds an invalid value. That is correct but wasteful, since it is called wherever numbers are read or shown. I'll move the file read into a helper and keep the result in a function-local static. The cache also records the PLEXO_HOME it was read under, so a changed home directory (tests set it) forces a fresh read. I'm not caching per call site or adding a timer, because explicit reread points match how users actually change the setting. A new rereadDecimalSeparator() marks the cache stale. setDecimalSeparator calls it too, so a value just written is read back rather than the old one.

The callers have to change as well. readSystemLocale rereads at start, and CmdOut::mnuOption_Click rereads before showing the setup dialog, which needs the Locale header included there. The existing test expected an external write to show up on the next read. It should now pin down that the old value "," stays in use until rereadDecimalSeparator() is called, and that ";" appears after that.